Parameterized test suites across the test tree each carry their own copy of a small lambda that turns a case's name into the gtest test name. One copy also sanitises non-alphanumeric characters and the others do not. Every suite should name its cases the same way, from one shared place.

The Ser2netStopTest instantiation in this file names its cases with an inline lambda over TestParamInfo<StopCase> that returns std::string(stop.param.name). Near-identical lambdas sit in the netlink fault table, the command fixtures, the request and answer frame tests and the refused-answer pty test. The FailureReasons lambda also maps every non-alphanumeric character to an underscore, so names are handled inconsistently. I am putting one generic callable in a shared header, test::ParamName(), and including that header everywhere these lambdas appear. One callable works for all the case structs instead of a per-suite lambda.

It has to be a template call operator so it accepts any struct with a name member, whether that member is a const char* or a std::string. It should keep the FailureReasons sanitising, so names containing spaces or punctuation stay valid gtest names. In this file the StopCase names are already underscore-only ("raw_terminated", "rfc2217_killed"), so the generated test names should not change. A test should confirm that the listed test names are unchanged and that a name containing punctuation is sanitised.